The check for branches that carry several cables works out, for every node, whether it sits on such a branch or below one. Today it does this with its own walk up the tree, which needs its own memo, loop guard and a second pass back down. That duplicates the node order the calculation run already has, and the two could disagree on odd plans. The marking should follow the run's own top-down node order, with the same results on ordinary plans and less code to trust.

Right now MehrereLeitungenPruefen fills lage by starting at each node and climbing through lngZweigIN and lngKnotenVon until it reaches a node already marked, a branch with several cables, a branch without an end, or a node it already passed (the -2 state, which catches looping plans). It then goes back down the collected weg, giving 1 to the node whose incoming branch holds the cables and 2 to every node under it. This works, but it is a second tree walk with its own loop handling, separate from the order the run uses everywhere else.

L.reihenfolge already lists every node after the node above it. So one forward pass is enough. A node whose incoming branch has an end and is in mehrere gets 1. Otherwise, if its parent von is in range and already has lage above 0, it gets 2. Everything else keeps the default 0, so the -1 and -2 states go away. I prefer this to keeping the walk and only cleaning it up, because the ordering guarantee makes the memo and the loop guard unnecessary. It also ties the result to the same order the calculation trusts.

There are edge cases. A node under a branch without an end, or with no incoming branch, stays 0, as before. A cable branch below another cable branch is still 1, not 2. Nodes that are missing from reihenfolge, probably those in looping or detached parts, now stay 0 instead of being handled by the climb. I still need to check that reihenfolge is always built before this check runs. A test should cover a chain with a cable branch part way down: the nodes above it get 0, that node gets 1, and every node below it, including side branches, gets 2. It should also cover a nested cable branch, which must get 1.